Every board class, MMC2/MMC4 included, is declared in the shared mapper header, so its bank registers and helpers are visible to all code that includes it. Any edit to one board rebuilds everything, and boards get created by reaching into those concrete types. I want each board's internals private to its own source file, built only through a common board-creation path, with no change to how it behaves.

The MMC2 implementation file defines the member functions, but the class itself (prgBank, the chrBanks window/latch table, the latch pair starting at $FE, mirroringBit, the private mmc4 flag and the map helpers) is probably declared in the shared mapper header. I'll move that declaration into this file. Its constructor stays the same: it passes 10 or 9 to the Mapper base depending on mmc4 and sets watchesPatterns so onPatternFetch is called. Then I'll expose only a factory that takes the board choice and returns a unique_ptr<Mapper>, so callers never name the MMC2 type. The same pattern is going into the VRC1, VRC2/4, VRC7 and Irem G-101 files, which keeps the boards consistent. I could leave the class in the header and add only the factory, but that would give up the point, which is keeping board internals local.

The factory treats board.number == 10 as MMC4 and every other number as MMC2. That is fine if the board table sends only 9 and 10 here, and I need to check that registration. I also need to remove the old declaration from the shared header and find any code that used MMC2 directly. Tests should check that boards 9 and 10 report the right mapper number, that the FD/FE latch switching still works, and that save states from serialize are unchanged.